In the main window, some captions get cut off when the language or the system font makes them wider than the place the layout gives them. This happens with the averaging stop tick box ("Stop after N averages/measurements"), the left and right channel radio buttons, and the 0–100% scale under the level bars. The user then sees truncated text. Every caption should show in full in its fixed spot, for every count the averaging list offers and for both wordings. The English GUI test should report any caption that is still clipped.

The main window places its controls at fixed twip rectangles, carried over from the old form layout. chkAvgType sits at 2040 twips across with a width of 2655. The channel radio buttons optChannel[0] and optChannel[1] start at 120 and are 700 wide. lblLevel is exactly the width of the bars, 1695. None of these controls can grow. A longer translation, such as the English stop caption with a two-digit count, or a wider system font, makes sizeHint wider than the widget, and Qt cuts the text. The layout cannot be made fluid without moving everything else in the window. So I want two things: use the room that is really free, and let a caption give up font size when nothing else helps.

First, the geometry. The stop box can start earlier, at 1875, and I set its width to 2205 so it ends where the check button begins. The radio buttons can start at 60 instead of 120 and be 780 wide, which still ends at 840, where the level bars begin.

Second, a small helper, shrinkToFit. It lowers the point size in quarter-point steps while sizeHint is still wider than the widget's width, and it stops at a floor of 6 points so the text stays readable. This is better than eliding: elided text hides the count, and a tooltip would not help a fixed scale. Changing only the font keeps each control where it is.

The stop box is the tricky case. Its caption changes at run time with the average count and the measurement type. If I fitted it only to the caption it has at build time, a later caption such as "Stop after 64 averages" would clip again. I also don't want to resize the font on every setText, because the size would jump as the user picks different counts. So I fit it once to the longest captions. To do that without a running state, stopCaption needs a static overload that takes the limit and the measurements flag. The const member then just forwards to it. I fit to the largest count, 64, in both wordings, measurements and averages. Shrinking only ever makes the font smaller, so the second pass keeps what the first one found. After that I put the normal current caption back. The 64 is probably the largest entry in cmbAvgCnt; I need to confirm that against the list fill code.

For the test, the English GUI test should collect every visible one-line label, check box and radio button whose sizeHint width is more than its width, and report them with what each needs and has. It should expect that list to be empty. Since the stop box and the sweep fields change with the type, the test should step cmbMeasType through every type and check for clipping at each one. The fix is right if that list stays empty.